Some lines in the connection code, and in the headers and sources around it, run past the project's line-length limit. Examples are the turn-off message constant, the OpenDeviceConnection signature and the status-event lambda. Other places break the house style in other ways: a one-line enum, one-line case labels, misplaced access specifiers, and includes out of order. The code should be brought to the project's formatting style with no change in behaviour, so that reviews and diffs stay readable and future formatter runs leave these files alone.

In this file, the TurnOffMessage initialiser sits on the same line as its declaration and runs long. The OpenDeviceConnection definition wraps its parameters at a wider column than the rest of the code now uses. The SetOnTRNCommsStatusEvent call is one long line with its lambda. None of this is a bug. The function still resets VeltraStatus to osNotFound, builds TRNComms if needed, and wires the progress, status and message-pump callbacks the same way. So the job is purely layout. I rewrap the string constant onto its own line, re-break the parameter list so each line stays within the narrower limit, and push the status-event lambda onto a continuation line. The progress-event call is left as it is.

Formatting one file by hand would leave the matching header declaration inconsistent. So I reformat as a whole, ideally with the formatter config, rather than patching lines one by one. That also covers the one-line enum, the single-line case labels, the unindented "public:", and the include order. The include reorder needs a quick check that no header relies on being pulled in first. Nothing here changes tokens, string contents or signatures. The test is simply that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.